When a calibration or filter file can't be written, the user sees only "the file could not be written". The message doesn't say which file or why, so they can't fix a full disk, a read-only folder or a permissions problem. The editor's save error and the failures from list-value edits should name the file and give the system's reason.

Today SetFileText in the user-variables class finds the row and cuts the text to 2,046 characters. It then returns whatever the calibration's or filter's WriteText returns, which is only a bool. The editor's SaveFile turns false into a generic message box. SetListValue rewrites a file through the same kinds with nothing reported. The system's reason is lost in WriteFileText, which does not pass on the atomic writer's reason. So I thread an optional reason string (std::string* why) down through WriteFileText and both WriteText methods. SetFileText also gets optional output pointers for the file's path and the reason. Defaulting them to nullptr keeps existing callers compiling.

I'm not making the editor dialog wait on the lock. The reason comes back to it, and it shows the dialog itself after SetFileText returns. After a failure it returns early so the editor keeps the new text for another save. SetListValue's write happens while m_lock is held, and the instruments' pass needs that lock, so a modal wait there is unacceptable. Instead the failure is posted to the navigator through a post-only variant. I need to confirm the kinds' list-value path uses it. Tests should check that a failed write leaves the old file, fills *file and *why, and accepts null pointers.